When finishing a disc image fails, for example because the disk is full, the audio already written is lost, because the image is only ever dropped and nothing remains on disk. Ripping a disc takes a long time, so a failed finish should keep that audio under its temporary name and say where it is. The image and CUE sheet should also be flushed to disk before being renamed into place. The failure path also needs a way to be tested.

Today DiscImage writes sectors into a temporary file, and Finish trims or fills it, writes the CUE sheet and renames both into place. Discard promises that nothing remains on disk. So when Finish fails partway, say because there is no room for the CUE sheet or a rename fails, the caller probably discards and a whole rip's worth of audio vanishes. Finish also makes no claim that data is flushed before the rename, so a crash could leave an image under its final name that is not fully on disk. I want Finish to flush each file before renaming it. On any failure it should keep the temporary audio, add its path to the error text and mark the image as kept, so a later Discard leaves the file alone. I'll add private FlushToDisk and KeepAfterFailure helpers and a kept_ flag for this.

I could make Discard itself never delete, but that would leave stray files after an ordinary cancel, so the keep applies only after a failed Finish. Producing a full disk in tests is impractical, so the constructor takes a failToFinish flag, false by default, that makes Finish fail as if the disk were full. A test should check that the kept file still exists under the path named in the error, that Discard keeps it, and that an ordinary Discard still removes everything.